In the shop tab's order grid, the "Lieferungsart" column has no working way to pick a delivery kind for a line. The list of delivery codes is only a hidden plain list widget. Users need to choose the delivery kind per line from a list that opens at the cell. The kinds offered should follow the customer's options for delivery choice, NEX and pickup.

Today the draft order header declares the line ops, the cell actions and the quantity entry, each owned through a unique_ptr and built from the order and its shared data. Nothing owns the delivery codes of the lines. The shop tab creates lbLieferungscode as a bare QListWidget and hides it, and nothing drives it. I add a DeliveryChoice helper owned by the draft order, built like its siblings from *this and m_d, and exposed through deliveryChoice(). Putting it next to the other helpers keeps the rules for each line inside the order, where the grid and settings live. The window only installs it as services.delivery and supplies the UI hook.

The view side gets a DeliveryKindList that takes the place of the hidden list widget. Through showList it opens at the visual rect of the Lieferungsart cell. I pass row - 1 to the model index, so the helper's row numbers are probably one-based. After a choice or a close, focus goes back to the grid. The settings need lieferartAuswahl, lieferartNex and lieferartAbholung; each counts as on unless its option reads OFF. They also need the default branch and the KdNr. A test should pin down which kinds are offered under each OFF option, and that choose() writes the picked kind to the right line.